The P2P service answer is parsed straight with Qt's own JSON parser, while the other places that read service and web JSON are moving to the project's shared JSON reader. The P2P fetcher should parse its answer the same way, and should keep the same accept/reject rules.

Today parseAnswer calls QJsonDocument::fromJson with a QJsonParseError. It then rejects the answer if the error is not NoError, if the document is not an object, or if data.p2pServer is empty. The play token request, the update client, the retail client and the web view base are all switching to Common::JsonReader::fromJson with its Error type. This fetcher is one more caller of the raw Qt parser, so it moves too and all network answers go through one parsing path. I keep the same structure: read the document, pull out data and p2pServer, then test parseError.isError() together with the object and emptiness checks. I don't add a separate size guard here. That probably belongs in the reader, though I should look at what the reader enforces.

The only new include is the JsonReader header. There is no logging here, so masking doesn't come up.

A test should pin down three things. A valid answer fills p2pServer and relayServer. Malformed JSON returns false. A non-object document, or a missing or empty p2pServer, also returns false.